Trace memory keeps a table of block bases (one per block of points) that is looked up on every point access. It is held in a structure that indexes slower than a plain contiguous array. We want faster lookups without letting the table grow without bound as old points are given way. Reported memory use must stay honest.

Today blockBases_ is a deque. DropGivenWay pops its front one entry at a time for each block that lies wholly before oldest, and always keeps at least one entry. A deque indexes through an extra level of indirection, and these bases are read on lookups far more often than they are trimmed. So I make it a vector. Popping a vector's front one by one would shift the whole array every time. Instead I compute how many leading blocks are given way, (oldest >> BlockShift) - firstBlock_. That counts the same blocks the old loop condition did. I erase them in one step, and only once they make up at least half of the vector, which keeps the shifting cost amortised. Until then, a few stale bases stay at the front, and that is harmless because firstBlock_ still offsets indices correctly.

The old loop never emptied the table. I still need to confirm that the block holding oldest always has a base stored, so that givenWay cannot exceed the vector's size. Bytes should count capacity, not size, since a vector keeps its storage after an erase. A test should drop many points and then check that block lookups stay correct and that Bytes does not shrink below the capacity still held.